When the unit holds a calibration constant outside the limits of its field, the calibration window does not show it as it is. The field clamps the number to its nearest limit. The window then reports and keeps the clamped number as the unit's value, so the user sees a value the unit does not hold.

The field should show the unit's actual value and keep it as the saved copy. It should stay that way until the user enters a value inside the limits. Arrow steps and typed values that land outside the limits must be refused, so nothing out of range is ever sent.

Today `spin()` gives each field its limits with `setRange(min, max)`, and `showConstant` puts the unit's number in with `setValue(value)` and returns `s->value()`. QSpinBox clamps to its range, so a unit value of 1500 in a field limited to -1000..1000 becomes 1000. The function returns that clamped number, and the caller probably records it as the saved copy. The window therefore shows and remembers a value the unit never had. The cause is simply that the field's range serves two jobs at once: it decides what may be displayed, and it decides what may be entered.

I want to separate those two jobs inside `CalibrationSpin`. The field keeps its own limits in `setLimits`, which stores them and then sets the range as before. A separate call shows the unit's value by widening the range just enough to hold it and setting it. Simply widening the range with nothing else would be wrong, because then every number between the limit and the unit's value could be typed or stepped to and sent. Keeping the clamp is not an option either, because it is the problem itself. So `validate` has to narrow the widened range again. A number the base validator accepts but that lies outside the limits becomes Intermediate, unless it equals the current `value()`. That exception lets Enter on the unchanged 1500 pass without a change, so nothing goes out. Once the user enters 900, `value()` is 900, and 1500 is no longer accepted. So I don't need to shrink the range back.

`refuseOutside` currently calls `QSpinBox::validate` directly. It must call the overriding `validate`, so that a typed 1200 inside the widened range is reported through `onRefused` like any other out-of-limits number. Arrow steps bypass validation. So `stepBy` works out the target itself. It starts from the typed text when that text is acceptable, and from `value()` otherwise. It refuses with the target's number when the target is inside the widened range but outside the limits. A step from 1500 down to 1499 is therefore refused and named, not taken. Targets beyond the widened range are left to `QSpinBox::stepBy`. I compute in `qint64` so that `steps * singleStep()` cannot overflow. The defaults of 0 and 99 for the stored limits match a fresh QSpinBox's range, in case a field is built without `setLimits`.

Elsewhere, the logic needs a message for a constant held outside its limits, which gets a new text entry. That message has to name the field, the unit's value and the limits. The saved copy must be the unit's value, not a clamped one.

Tests should pin down several things. A unit value of 1500 shows as "1500" and is the saved value, with the message in red. A down-arrow, Enter on the unchanged value, and a typed 1200 send nothing, and the field keeps 1500. A typed 900 goes out as "kw 2042 900". After that, 1500 is refused. Saving to EEPROM then stores 900. A logic-level test should also check that two out-of-range constants, including a negative one, are both named in the panel.